The chart and correlation windows need several fixes.

- **Chart axes:** they stretch a few percent past the data, so the tick marks land on awkward values. Ticks should fall on round numbers.
- **Fitted-line equation:** it cannot be pasted as a working spreadsheet formula. It should paste as one line that uses the X value in A2.
- **Saving a chart:** there is no way to save it as a picture or a drawing. It should save as PNG and as SVG.
- **Chart title:** plotting two columns should title the chart by those columns.
- **Correlation matrix:** saving it should write the matrix and the statistics list. Opening it should write nothing.
- **Tests:** they should not read or alter the user's real stored settings.

Today `fitAxis` takes the lowest and highest values and pads them by a "room" value. That value is the larger of 5% of the spread and a small fraction of the top value. The result is a range with arbitrary ends and Qt's default tick spacing, so the labels come out as odd decimals. I plan to take the range from `roundAxisScale` in the controls code. It returns a min, max, tick count and step, and I will set the label format to the number of decimals the step needs.

I prefer this to simply widening the padding. Only a scale built from a 1, 2 or 5 step times a power of ten gives round ticks for every data range.

The Ctrl+N shortcut currently copies `regression_.equation` as it stands. That text is meant for reading, and it does not paste as a formula. I will route both the shortcut and a new button through one `formula()` function. The formula starts with "=", refers to the X value as `*A2`, and is a single line.

Saving is new. The window needs `Dialogs` to ask for a file name, so the `ChartWindow` constructor now takes `Dialogs&`, and every caller has to pass it. That includes the main window's code that opens the chart, which I still need to check.

A `saveChartAs` that chooses PNG or SVG from the extension lets the test drive it without a dialog. The PNG should be rendered at the chart view's size. The SVG should come from `QSvgGenerator`, which probably means the desktop target must link Qt's SVG module. I also need to check that the title logic produces "Avg Weight against Age" after `FindPlot1`. The sorted title may no longer begin the text, so the test should only look for "Sorted by" anywhere in it.

These windows and the main window now keep state in stored settings. If the tests read and wrote the user's real settings they would depend on the machine and disturb it, so each test class gets an `IsolatedSettings` member.

The workflow test should pin the following down precisely:

- Every value axis has at least two ticks.
- The step, (max − min) / (ticks − 1), has a mantissa within 1e-9 of 1, 2 or 5. It is worth failing with the step printed.
- The axis minimum is a whole number of steps, within 1e-6.
- The axis list must only contain value axes. A category axis would fail the cast, and that is deliberate.
- After clicking "Copy Equation", the clipboard starts with "=", contains "*A2" and has no carriage return.
- The saved PNG's size matches the `QChartView`'s size.
- The SVG file contains "<svg".
- "Use 1 to Max" still gives "No Regression Values".

For correlations:

- The label names Teal, the colour for 0.84 and above.
- No "listofCorr.txt" appears in the scratch folder after opening.
- After queueing "North Corr.txt" in the recording dialogs and calling `save()`, both that file and "listofCorr.txt" exist beside each other.